An event handler that installs a replacement for itself from inside its own invocation can crash, because the replacement takes effect immediately and destroys the handler while it is still running. Replacing the handler should always take effect after the current strand work, yet still before any start requested later. Waiting on a start or request outcome should also resume on the executor that owns the outcome, not wherever it happened to be completed. Finally, a request's time-out timer should be cancelled however the wait ends, including when it ends with an exception.

Today setEventHandler uses asio::dispatch onto strand_. When the caller is already on the strand, which is exactly the case for an event handler that calls setEventHandler, dispatch runs the lambda inline. That move-assigns eventHandler_ while the old std::function is still executing, so its captures are destroyed under it. Switching to asio::post always queues the assignment, so the running handler finishes first. Ordering still holds: the assignment lands after whatever is already queued on the strand, and a start asked for afterwards should queue behind it. I'll reword the header comment to say that, and add a short comment at the post explaining why it must never run inline.

The outcome latches are the second issue. platform::OutcomeLatch currently has a default constructor and an asyncWait taking a completion token, and callers pass asio::use_awaitable or wrap it in as_tuple. I want the latch to be bound to an executor at construction, probably so that waiters resume there, and to offer a plain awaitable wait. That means startTask_ gets strand_, PendingRequest needs an explicit constructor taking an executor to initialise its outcome, and the child-process code's ExitWatch needs the same, constructed from the coroutine's executor in pumpStandardOutput and collectOutput. Every asyncWait call site moves to the new wait, and the extra post.hpp include is needed here.

In sendRequestOnStrand the current code awaits with as_tuple to get an exception_ptr, cancels the timer, then rethrows. With a wait that throws directly, cancelling after the await would be skipped on failure, leaving the timer to fire timeoutRequest for an id that has already been settled. A tiny local struct whose destructor cancels the timer covers normal return, exception and coroutine destruction alike, and is simpler than try/catch around a co_await.

Tests should cover a handler that replaces itself during an event and keeps running safely, with the new handler seeing the next event; that a handler set before start is the one that sees start-time events; that a failed request still cancels its timer so no later time-out fires; and that start and child-process exit status waits still deliver their values and errors.